The token list makes its own copy of every input it is given, and it reserves room for twice the input's length so that merged tokens can be written after that copy. Clearing the list empties it but keeps all of that memory. With large scripts, a run holds several times the input's size, and that memory stays held after the run. The token list should take the text it is handed without copying it and give its memory back when it is cleared. Token text views must stay valid for the whole run, and merging tokens must keep working.

Today `Reset` takes a `u16string_view`. It reserves `2 * input.size() + 16` characters in `m_chars`, copies the input there and stores its length in `m_inputLength`. `Join` either widens a view when the two tokens are adjacent, or appends both texts to the end of `m_chars` and points the token there. A capacity check throws, so a reallocation can never leave a dangling view. `Clear` only calls `clear()` and zeroes `m_inputLength`, so both the token vector and the doubled character buffer keep their capacity. The caller probably already owns a freshly built string, so the copy is wasted as well.

I want `Reset` to take a `std::u16string` by value and move it into `m_chars`. Once the string is moved in, its capacity is whatever the caller left, so I can no longer reserve join space after the input. Reserving would reallocate and copy, which brings back the cost I am removing. So joined text gets its own store, `m_joined`, reserved at the text's size plus 16. A merged token never holds more characters than the text, and untouched reserved pages cost nothing. `Join` keeps its adjacency shortcut and its capacity guard, now against `m_joined`. `MutableText` can no longer assume every view points into one buffer. It checks whether the view's data lies within `m_chars` and otherwise uses `m_joined`. With an empty text the range test fails and the lookup falls to `m_joined`, which is fine because no token can point into an empty input. `Input()` becomes the whole of `m_chars`, and `m_inputLength` goes away. `Clear` swaps all three containers with empty ones so the memory is really freed.

Every caller of `Reset` has to change: it must build or move a string instead of passing a view, and that still needs a look. Tests should pin down four things. Joins of adjacent and non-adjacent tokens give the right text. `MutableText` edits land in the right store for both plain and joined tokens. `Input()` equals the text handed in. After `Clear`, the list is empty and can be reset again.